Computing planetary hours across a long span creates thousands of UTC timestamps, and each one needs a UTC zone. The current workaround keeps a cached zone object alive for the whole process, which is clumsy and still makes every timestamp carry a zone object. The hour boundaries from the divider and the instants read from horizon lines should be plain UTC date-times. That makes them cheap to build, removes the process-lifetime static, and keeps every instant and result the same.

Today `divide` splits the interval between `from` and `to` into twelve `PlanetHour`s. Its start and end times come from `QDateTime::fromMSecsSinceEpoch` with `utcZone()`, a function-local static `QTimeZone` that was added because `QTimeZone::utc()` builds the zone from its name on each call. `readHorizonLine` does the same: it builds `event.utc` from the clock date and time in that zone, then shifts it by `clockHoursWest` hours. The cache avoids rebuilding the zone, but every date-time still holds a zone object, and the static lives until the program exits.

Qt already has a UTC time spec that needs no zone object at all. Passing `Qt::UTC` to the same constructor and factory gives the same instants with less work and lets me delete the helper and its comment. I prefer this to keeping the cache and tuning it, because the cache only exists to work around zone construction, and these call sites never need a real zone. Local-time conversion probably happens elsewhere, and that code still needs a look to confirm it relies only on the instant and not on how the UTC was stored.

A few edge cases matter. The first hour's start, and each hour's start copied from the previous hour's end, now have UTC spec. The last hour's end is still `to` as passed in, so its spec is whatever the caller supplied, as before. `addSecs` on a UTC date-time keeps it UTC. A test should check that the twelve hours are contiguous, that the last one ends exactly at `to`, that the boundaries match `begin + length * (k + 1) / 12`, and that horizon events read with a nonzero `clockHoursWest` land on the expected UTC instant.